The smoothing commands carry their own copy of the logic for loading a stage image and saving a result. That logic covers how a failed load or save is reported to the user. Other stages probably need the same handling, so the rules can drift apart between stages. The smoothing stage should report load and save failures exactly as the shared engine-level policy does.

Today CSmoothingCommands::LoadStageImage calls LoadImageFile and moves the image out when the status is kOk. Otherwise it asks DescribeLoadFailure for a detail string and shows that through m_pHost, falling back to the stage's own loadMessage when the detail is empty. A comment explains the intent: anything but a readable 24-bit image is a failed load, and the stage's message is used unless the image is too large for memory. SaveImage calls SaveImageFile with m_nSaveFormat and shows CreateFileMessage(path) on failure. None of this is specific to smoothing, so I move it into a shared engine helper in stage_io.h that takes the host explicitly. Other stages can then call the same thing.

I keep the member methods as thin wrappers so callers inside the class don't change. The free function has the same name as the member, so the load wrapper has to call it with the `::` qualifier, or lookup would find only the three-argument member and the call would not compile. The include switches from image_file.h to stage_io.h. The shared helper has to keep the existing behaviour. A test should check three things: the detail message wins over loadMessage when DescribeLoadFailure returns text; loadMessage is shown when the detail is empty; and a failed save shows CreateFileMessage(path) and returns false.